Several lines in this source file and in a few tests run past the project's narrower line-length limit, so the formatting check flags them. They should be rewrapped to fit, with no change to behaviour, messages or test expectations.

In `rule_out`, the early return for a two-cell move with nothing to jump sits on one line with its `if`, and that line is too long now. In `explain_next_step`, the backtrack message is a chain of string concatenations split so that the first line runs over the limit. Nothing here is logically wrong; it is purely width. I would rather run the formatter over the affected files than hand-wrap them, so the breaks match what the check expects and I don't have to argue them. That is also why the same kind of rewrap shows up in a test comment, an `EXPECT_EQ`, and a `QStringList` comparison elsewhere.

The one thing to watch is the backtrack message. The new break must fall between operands of `+`, not inside a string literal. That way the text stays exactly "take back … and try the kinds after it at depth N." with the same spacing. The `nothing_to_jump` return keeps the same condition and values. No test should need new assertions. The existing explanation and prediction tests passing unchanged, together with a clean formatting check, is what confirms the work.